A serial port is always opened at 57600 baud. Many GPS receivers sit behind a USB serial bridge or a UART and talk at some other rate, often 4800. At the wrong rate the sentences come out as garbage and the receiver seems dead. Users need the line rate to be settable, or found automatically when they don't know it. Only devices where the rate actually matters should be affected. CDC-ACM receivers, pseudo-terminals (including the virtual port), gpsd and files should keep working exactly as they do now.

Right now SerialPort::Open configures a tty in raw mode. When serialSettings is true it hard-codes B57600 for both input and output speed, and nothing later can change the rate. Read just waits for data or the stop descriptor and hands back whatever bytes arrived. The port keeps no record of which rate it is on, and it has no idea whether the rate means anything for the device. A receiver behind a bridge at 4800 therefore feeds us scrambled bytes indefinitely.

I need a few things on the port. First, a way to set the rate to one of a fixed set. I'll map 1200 through 921600 onto the termios speed constants. IsSupportedBaudRate is true exactly when that mapping has an entry, so validation and configuration can never disagree. The 57600 default becomes a named constant that goes through the same mapping. I also want BaudRate(), which reports the last rate set: 57600 after a serial-settings open, 0 when nothing was set.

Second, the port has to know whether the rate matters. CDC-ACM devices and pseudo-terminals ignore it, and forcing detection on them would only burn time. So after a successful open I'll set m_rateMatters when the descriptor answers GetAttributes (which rules out gpsd and plain files) and IgnoresLineRate is false for the path. IgnoresLineRate first canonicalises the path, so a /dev/serial/by-id link is judged by the node it points to. It then checks the name: a file starting with ttyACM, or one inside a pts directory. Failing that, it falls back to the character device major numbers: 136 to 143 for UNIX 98 pty slaves and 166 for ACM. While making this change I'll also return early on a failed open, so the new state is only computed on success.

Third, detection. The reading thread owns the descriptor, so detection should run there. I could have the endpoint drive detection through its own reads before the normal loop starts. Instead I'm making it a request on the port: DetectRateOnFirstRead stores the rates and a callback, and the next Read runs the detection itself. The actual search logic belongs in a separate BaudRateDetector that talks to a small probe interface. A PortRateProbe adapter implements that interface with SetBaudRate and a new ReadWithin, which is Read bounded by a timeout and returns Data with zero bytes when the time runs out. Detection tries each rate for a bounded time and starts over until one works or a stop arrives. It then calls `found` on the reading thread. m_detecting is atomic because other threads may ask IsDetectingRate, and m_baud is atomic for the same reason.

Bytes read at a wrong rate must never reach the sentence assembler. What does go through is whatever the detector collected at the rate it settled on. That data sits in m_pending, and the following reads hand it out before touching the descriptor, so the first good sentences aren't lost. The stop descriptor has to end detection promptly, and a hang-up during detection must still come back as a failure.

On the endpoint side, SerialEndpoint::Open needs a step after the port opens. It should either apply the rate the user chose or start detection, but only for a COM port whose rate matters. A consumer without a rate choice stays at 57600. Open failures should also get clearer text. The tests should cover these cases. One is a pty wrapped in system calls that scramble reads unless the speed is B4800: detecting over {9600, 4800} should land on 4800, set termios to B4800, clear IsDetectingRate, and pass only clean sentences. Another checks IgnoresLineRate on a pty, on ACM and pts names, on a by-id link pointing to ttyACM, and on ttyUSB0, which should not be ignored.